When a sketch is open for editing and it lies on a plane other than XY, the curve preview can be drawn in the wrong place, because the sketch's placement is not taken into account. The preview should sit exactly where OK will put the spline in model space. Otherwise the user is shown a curve in one place and gets it somewhere else.

The preview tests so far only exercise an XY sketch, or no sketch at all, where sketch space and model space coincide. That hides whether previewCurve maps the sampled points through the transform of the sketch in edit before handing the NURBS to the graphics group. The host simulation now places sketches on XZ, YZ or a Tilted plane, each with its own sketchTransform, and it exposes worldSplines next to splines. So there is now a model-space answer to compare the preview against. I need a unit test that catches a preview drawn in sketch coordinates.

I'll edit a sketch on the YZ plane and preview the curve x = t, y = 0, z = 0. That sketch's x axis is model −z, so the four control points should all have x = 0 and y = 0, with z stepping 0, −1/3, −2/3, −1. I'll compare z within 1e-12 because of the thirds. The knots stay clamped at {0,0,0,0,1,1,1,1}, since transforming the controls leaves them unchanged. Exact zeros in x and y check that the axis mapping does not leak into the other axes. I'll also assert the control count first, so that indexing stays safe.